Writing settings to the controller freezes the whole window until the transfer ends. Every byte is followed by a blocking sleep of SendInterval × 10 ms on the calling thread, so for a full frame the UI does not repaint, the read/write LED does not visibly blink, and the live log fills in only at the end. The write should keep its pacing, with no byte sooner than the interval after the previous one. The frame, checksum and failure behaviour should stay the same, and the window should stay responsive with the LED and log moving while the bytes go out.

Today TransmitProtocol::WriteBlock does the whole write inline. SendByte toggles the LED, adds the byte to m_sum, writes it, counts it and may log it, then calls m_pause, which by default is QThread::msleep(SendInterval * 10). SendEntry chains these calls per table entry and sendOrThrow turns a refused byte into EWriteInvalid. Because the sleep blocks the thread that owns the widgets, no paint or timer event runs until the last byte has gone out. That is the cause of the frozen window and the unmoving LED and log.

Moving the write to a worker thread would mean touching LinkView and TSerial from another thread, or marshalling every LED toggle and log line back. Instead I want to keep it on the calling thread and drive it from the event loop. First I build the complete frame up front as a list of steps. Each step holds the byte, whether it counts as a data byte (the checksum does not), and the log lines to emit once the byte is accepted. Then a single-shot QTimer of type Qt::PreciseTimer sends one step per timeout. A QElapsedTimer measured since the last byte gives the remaining wait. The LED and log calls then happen between real event-loop passes. Whole-millisecond timers can round the gap down, so when less than about a millisecond remains I re-arm with a zero timer and check again. That way no gap is ever shorter than the interval. The class becomes a QObject with a WriteFinished(bool) signal and a non-blocking Start(). WriteBlock stays for existing callers and simply waits in a local QEventLoop.

Edge cases: m_pause stays as a test hook, and when it is set the next byte follows at once after it is called. Start should set Writing on the data and finish should clear it. If the object is destroyed mid-write, the destructor must clear Writing, or the model stays locked. On a failed byte the message is still shown and the reference is left untouched. The local ChecksumFirmware constant goes away in favour of the model's firmware level, and Reserved1's id should come from the shared parameter ids.

The test should start a paced write with a 2 ms ticker running, wait for WriteFinished(true), and check several things. Writing must be set during the write and cleared after. The controller must judge the checksum good. Measured on the LED toggles, there should be 55 gaps, each at least SendInterval × 10 ms. The ticker must have fired at least as many times as there are gaps, which shows the event loop ran between bytes. It should run at intervals 1 and 3.